The path walker and its judgements ask the operating system who the player is again and again: for every owner check, every ACL entry, every folder above a path, and in each refusal message. The tree judge and the lock-file refusal each ask on their own too. One walk should settle who the player is once, when it begins, and every check and message along that walk should use that same answer. That keeps the verdicts consistent with each other, saves a system call per entry on large trees, and gives the tests one place to reason about the player.

Today the small helper `foreign` decides "neither the player nor root" by calling `::geteuid()` on every call. `access_of` calls it for the owner of each folder and, through a lambda, for each named-user ACL entry. `reach_above` calls `access_of` on every folder from a path up to "/". `refusal_why` compares the owner against `::geteuid()` for the sticky shared-folder case, and `refusal_of` calls it three more times to fill in `player_owns`, the player's name and `player_is_root`. Elsewhere, `TreeJudge` keeps its own `player` from `::geteuid()` and passes it into `may_refuse_file`, and `lock_refusal` asks again. So the idea of "the player" is scattered across many independent questions to the kernel.

That is wasteful in a tree walk that visits every entry, and it is also fragile: nothing ties these answers together. If the effective user ever differs between two of those calls, a folder could count as reachable by one rule and be described by another. I want the player fixed once per walk and carried with what the walk holds.

The natural carrier is `Place`, which every `Held` already has and which already travels from folder to child through `below`. I give it a `player` field whose default is `::geteuid()`, so any `Place{}` built elsewhere still gets a sensible value. The places that matter get it explicitly. `top` takes the player and builds its `Place` with it. `open_from_top` is the single point where a walk begins, and it asks `::geteuid()` there. `enter_link` restarts from `top(cur.at.player)` on an absolute link rather than asking again. `below` and the ".." step in `resolve` pass the player on along with reach and game. I considered passing a uid parameter through every function instead, but the walk state already flows through `Held`, and threading a separate argument through `resolve`, `take` and the rest would touch far more code for the same result.

With that in place, `foreign`, `access_of` and `reach_above` take the player as a parameter. `judge_access`, `refusal_why` and `refusal_of` read it from `h.at.player`. `planted` reads it from the folder it is judging. `may_refuse_file` changes to take the folder rather than a bare uid. Its test becomes `foreign(...)`, which is the same condition it spelled out before, so the file rule and the owner rule can no longer drift apart. In the other files, `TreeJudge` drops its own `player` member, and `lock_refusal` uses `in.at.player`. The header comment on `Place` should say that the player is the effective user when the walk began.

The edge cases I need to check are every place that builds a fresh `Place` instead of copying one. `copy` keeps `from.at`, and `below` and `resolve` now forward the player. But `make_game` rewrites `h.at.game`, so it needs a look to confirm it leaves `player` alone. Any other `Place{reach, game}` aggregate would silently fall back to the default, which is still the effective user, so a miss is not a wrong answer today, but it would undo the point. Root deserves care: `foreign` still treats uid 0 as never foreign, and the shared-folder test still says root's folder is never the player's to close, root playing or not.

Tests should pin down that the refusal texts are unchanged when root plays and when a non-root player plays. That covers a 0666 file owned by root, a 0644 file owned by nobody, and nobody's lock file in a pack given to the non-root player. The expected messages for those cases are worth factoring into shared helpers so that both runs compare against the same text.